If the stats directory stops being searchable after the recorder starts, the sampling thread hangs while picking a file name. This happens when the directory is replaced by a plain file or loses its search permission. It should instead fail the write, log the usual "unable to write to file" error and keep the sample. Once the directory is back, the kept sample should be written under its proper timestamped name.

In startFile, the recorder builds a name from the first sample's local time, then tries counter suffixes until s_stat reports the name free. The loop only stops when s_stat fails with errno == ENOENT. If the directory has become a file, s_stat fails with something like ENOTDIR, and the same happens with EACCES or ENAMETOOLONG. That error is the same for every counter, so the loop never ends. I could add more errno values to the check, but any failure other than the name not existing will repeat for every counter. So I treat any s_stat failure as "use this name" and let the write report the problem. I'll extend the comment to say this.

The test creates the directory, builds the recorder, and then swaps the directory for a plain file. It sets alarm(30) so a hang kills the run instead of spinning. It then expects flush to return false and failures() to be 1. It also checks for the logged error naming stats/20261205-120000.stats, the name with no counter. After the directory is restored, flush should succeed and write that one kept entry under the same name.